The book reader download tests (missing book downloads first, failed download shows the error view) finish while the sync queue may still be working. Its closing steps, pruning and the update count, then run against the next test's database. This makes results flaky. Each test should leave no sync work running when it returns.

In missingBookDownloadsFirst the test checks that book contents exist, that the book view's list is populated, and that the reader's state is no longer downloading, and then it returns. In failedDownloadShowsTheErrorView it clears the navigation and the server fault and returns. A cleared isDownloading flag on the reader does not mean the sync queue has finished. The queue probably still runs its closing prunes and its update count after the book download is done. If the test environment is torn down or replaced before that, those steps reach into the next test's database. That causes cross-test interference that depends on timing.

The simplest fix stays inside the tests. At the end of each one I wait, with QTest::qWaitFor, until sync->isSyncing() returns false, using a 20000 ms timeout, and I wrap the wait in QVERIFY so that a stuck queue fails loudly. I could instead change the queue to finish its closing work synchronously, but that would change production behaviour just to suit the tests. The lambdas need to capture `sync`, which these tests probably already set up earlier in each function.